The host's error class derives from std::runtime_error, and the C++ library's own failures (a bad index, an oversized reserve) throw std::logic_error and its kin. That drags the library's old string type and formatter into the executable. Everything should raise the host's error instead, so one boundary reports all errors and the binary stays lean.

Today host::RuntimeError inherits from std::runtime_error and hands the UTF-8 text to its constructor. That base keeps the text in the library's old reference-counted string type, so linking it pulls that whole string implementation into the image. The library's internal throw helpers, such as __throw_out_of_range and __throw_length_error, do the same through std::logic_error and friends, and they link its formatter as well. So dropping the base class alone is not enough. I will derive RuntimeError directly from std::exception and keep both the wide message and a UTF-8 std::string copy. The what() override returns the copy, so callers that catch std::exception still get text. I considered leaving the class alone and only stubbing the throw helpers, but the runtime_error base would still drag the old string in.

In the implementation file I define every std::__throw_* function myself. If even one were missing, the library's own object file would be linked beside mine and cause duplicates. The bad_alloc, bad_cast and similar helpers keep throwing their usual types, because those carry no string. The string-carrying ones call host::Raise with FromUtf8 of the message. __throw_out_of_range_fmt ignores its variadic arguments, which is acceptable. A test should check that wstring::at past the end and vector::reserve beyond max_size() both throw host::RuntimeError.